Across the compiler, the parsed-program JSON is read through bare string literals such as "head", "record", "field_value", "field", "full_text" and "distinct_denoted". Because these literals are repeated in many files, a single typo fails only at runtime and there is nothing to search for when a key changes. The code should name each parser key in one shared place, so that every reader depends on that one source.

In PemoraProgram, predicate_sql_ext checks each rule for "distinct_denoted" and takes "full_text" for its error message. predicate_columns walks head, record, field_value and then field to collect column names. The same keys are already read through the shared keys:: constants in the statement helpers, in rule extraction, and in the parser's own rewrites. This file still depends on the parser's output shape through its own copies of the strings, with nothing to keep them in step with those constants. I'm replacing the literals here with the shared keys:: constants from parser/keys.h, the same ones the sibling files now use. I'm not adding a local set of constants, because that would only move the duplication into this file.

Behaviour must not change, so each constant has to hold exactly the string it replaces. The error message, the distinct-denoted check and the column order stay as they are. The value literals such as "pemora_value", "left" and "right" stay inline in the other files, because they are field values and not parser keys. The existing tests should pass unchanged. One worth keeping covers the multiple-rules-for-a-distinct-denoted-predicate error and predicate_columns' column list.